The FileCRC32 and CompareFileContents tests are split into many small cases that each build their own temporary folder, and the CompareFileContents cases use a fixture that only wraps two writes. Worse, the equal-files case and the differing-files case check different sizes: equality is never checked at 65537 or 1 byte, and a single changed byte is never checked at 65536. I want fewer, denser tests in which every size around the read block is checked both for equality and for a change at the start, middle and end, with the current coverage of missing files, folders, unreadable files and large files kept.

Right now FileCRC32 has one test for known values and missing inputs and a separate one for files past one read block, each creating its own test::TempDir. CompareFileContents uses a CompareFileContentsTest fixture whose compare helper writes "a" and "b" and compares them, spread over four tests: identical files at sizes 0, 100, 1024, 2048, 65536 and 200000; a flipped bit at sizes 1, 1024, 2048, 65537 and 200000; different sizes plus an unreadable file; and missing files and folders. The two size lists do not match, so the case just past a block boundary is only checked for inequality and the exact boundary only for equality. That is the real gap: a bug that mishandles the final partial block or an exact-multiple size could pass one list and never be tried with the other.

For FileCRC32 I fold the large-file loop into the known-values test and move the "a folder is not a file" message into a comment above the test, since the comment now describes the whole case. The sizes 1 MiB, 1 MiB plus one and 2.5 MiB stay and are still compared against onePassCrc.

For CompareFileContents I drop the fixture and write one test that walks a single size list, 1, 1024, 2048, 65536, 65537 and 200000, writing the pattern to "a" once per size, checking that an identical "b" compares equal, then rewriting "b" with one bit flipped at position 0, size/2 and size-1 and checking that it differs. Using one list for both directions is the point; it covers the exact multiple and the one-past case in both senses. Size 100 goes, as it adds nothing that 1 and 1024 don't cover.

Size 0 cannot go into that loop because size-1 would wrap around and the bit flip would index out of range, so the empty case becomes a separate check after the loop that two empty files are equal. I should make sure dir.write overwrites an existing file, since "a" and "b" are rewritten repeatedly; the loop depends on that.

The second test gathers the cases that must differ without equality: a three-byte file against a four-byte one, an empty file against the three-byte one, the three-byte file against a locked six-byte file made unreadable with chmod 0, a present file against an absent one, two absent paths, and a folder against itself. The comment that an unreadable file of another size is never opened for reading sits above this test; it still holds because the locked file is six bytes and the present one three, so the sizes differ and the check must return false rather than raise. Reusing "present" with content "abc" instead of the old "x" is fine for the missing-file checks.

The same consolidation runs through the neighbouring test files, merging drive-root, drive-detail, date and listing tests in the same spirit, so the style stays consistent. What the tests should pin down is that CompareFileContents agrees with byte equality at every size on both sides of the read block, including a change in the very last byte, that size mismatches short-circuit before any read, and that FileCRC32 over several blocks matches a one-pass CRC.